Every test fixture that touches the program's global state repeats the same reset boilerplate in its constructor and destructor: macro state, the set dialogue, file choosers, pending input, serial halt action, system directory override, instrument links and unit links. This is easy to forget or get wrong in a new fixture, and a missed step leaks state into the next test. The goal is for that global state to be restored to a known baseline around every test without each fixture having to do it by hand.

Right now FaultRig's constructor calls reset_macro, reset_set_dialogue, reset_file_choosers and p4_motion::reset. Its destructor clears set_serial_halt_action, set_system_dir_override and reset_macro again. Its controller setup calls link_units and installs STPALL as the serial halt action before open_controller_port. The other fixtures repeat slight variants of this. Dispatch also saves and restores instrument_links by hand, and Collection clears datacol_links. Each copy differs a little, which tells me the list is already drifting between them.

I plan to move the reset into one place that the test environment runs for every test, probably a per-test hook in the shared environment that already owns the window and the temp directory. That hook puts the macro, dialogue, choosers, motion, halt action, directory override and link tables back to their defaults. Once it exists, these fixture calls are redundant and can go. I still need to confirm that the baseline really installs STPALL and links units before the port opens. FaultRig relies on both when it opens the controller port, and so does SmcSimulated. A test should pin down that a leftover macro or dir override from one test is not visible in the next.